Asking for the exact upper-tail p-value with a large d and a W very close to 0 (for example d = 100000, W around 1e-21) makes the computation throw an overflow error instead of answering. The true tail there is simply 1. The press should report "Exact p = 1" and not fail, so that callers no longer have to catch and paper over the error.

Right now upperTailP and computedCriticalValues build a plain boost::math::chi_squared_distribution<double> with the default policy. For a large d and a tiny positive W, the complemented cdf goes through Boost's incomplete gamma. That overflows on the way, and the default overflow policy throws std::overflow_error. So the caller gets an exception even though the answer is just 1. One tool currently catches this around exactPText and writes a null exactP. I want to remove that workaround so the real value is emitted.

I could special-case small W, but a threshold like that would depend on d, and I would be guessing where the overflow starts. Instead I give the distribution a policy that ignores overflow errors. Then the intermediate overflow saturates and the tail comes out as 1. I define two aliases, a policy and a distribution built on it, and use the distribution alias in both places so the two stay consistent. The w <= 0 early return stays as it is. A test should check that exactPText("100000", "2.22044680095069E-21") gives "Exact p = 1 (chi-square, 100000 df)". The existing critical-value and small-d tests should probably still pass.